Node titles, icons and flow calculations read the component catalogue through a hidden global. Callers cannot hand in a different catalogue, for example a project-specific one or one built for a test. The catalogue these functions use should be passed in explicitly by every caller, so that lookups are visible and replaceable.

Today nodeRefresh takes only the tree node. Helpers like nodeTitel, vollstaendig, vorVentilator and the Volumenstroeme constructor likewise take only their node or record, and reach the catalogue internally. I want them to take the catalogue as an explicit first argument. The alternative is a setter that swaps the global, and that keeps the lookup hidden and order-dependent, so I am not doing that. Every caller has to be updated, including the project loader, the room overview, chain copying, the project generator and the test fixtures. For now they all pass basisDatenTabelle() from the catalogue header. Files that did not include that header yet need the include added.

In this test file, two spots refresh nodes after setting their types: the sibling-outlet test and the last-child test's neu helper. Both just pass basisDatenTabelle(). I expect the behaviour to stay identical, so the existing expectations on titles, image indexes and session results should pass unchanged.